The html-help command has two problems with help file names. It accepts contents, index, project and compiled names that lead out of the language folder, and it writes files there. This happens whether the names come from options or from the project file. It also saves the project by overwriting the whole file, so a change another program saved in the meantime is lost. Bad names should be refused before anything is written. Only the help names should be saved, and nothing else in the file should be clobbered.

RunHtmlHelp checks the names with CheckHelpNames against the default file choices, then calls GenerateHtmlHelp, then calls session.SaveProject. Nothing stops a contents, index, project or compiled name from pointing outside the language folder. The names in the project file are merged into names, so a hostile name stored earlier is trusted too. I'll call HelpFileNamesProblem on all four file names right after the existing check and throw its message before GenerateHtmlHelp runs. The same name check guards RunSet for the matching settings, so a bad name probably cannot be stored from the command line either.

For the save, I want ws.UpdateProjectFile with a callback rather than SaveProject. The build command uses the same approach. It rereads the file under its lock and sets only the six help fields (title, contents, index, project, compiled, default), so edits another program made meanwhile survive. A read-only project file then fails with the reason in why, which I throw as is. The save still happens before the result check, so the names are kept even when generating a file failed. Tests should pin down two things: a name with ".." or an absolute path is refused before any file appears, and an unrelated field changed on disk survives the save.